The parse benchmark does not measure what its reports claim. The ratios are labelled "records / streamed parse", but the floor they divide by is a separate bare parse, not the streamed reading the program actually does. The track workload also builds every record as a shared record. The program keeps the replay's track as records held in place, and only the device list keeps shared ones. The benchmark should compare each answer's records, built the way the program builds them, against the real streamed floor, so the 1.25 limits mean something.

Right now the benchmark includes BareParse.h and times bench::bareParse for both answers. It registers those timings as BM_BareParse_DeviceList and BM_BareParse_Track and divides the records timings by them. The reporter's labels already say "streamed parse", so the labels and the measured floor disagree. The streamed floor lives in StreamedParse.h as bench::streamedParse. It feeds the bytes to a libxml2 push parser in chunks, with the program's options and UTF-8 forced. Its handlers do nothing. It aborts when the bytes are not well formed. That is the floor an answer reader should be held to, so I switch the include and every call to it, in both the timed loops and the warm-up in main.

The second mismatch is in records(bytes, kind). It parses the envelope and pushes Car::carWithItem(item, kind) for each item, so it always yields a vector of shared_ptr<Car>. That fits the device list. For the track, the program keeps the history as Car values built in place with Car::withItem, so the current track number includes a shared block per record that the program never pays for. The ratio is then judged against work that does not happen.

A Car::Answer parameter cannot cover both answers, because the two shapes have different return types: a vector of shared pointers and a vector of values. So I split the function in two. listRecords keeps the shared records with Car::Answer::list. trackRecords reserves a vector<Car> and pushes Car::withItem(item, Car::Answer::history). Branching inside one function would mean returning some variant or erasing the type, and that adds cost the program does not have. recordsRate becomes a template over the callable, so each benchmark passes listRecords or trackRecords directly. I prefer this to std::function because the callable's type stays known at the call site, and it keeps DoNotOptimize applied to whatever the records function returns. SetBytesProcessed still counts iterations times the answer's size, as before.

Renaming the floor benchmarks to BM_StreamedParse_DeviceList and BM_StreamedParse_Track means the reporter.ratio calls must name them exactly. Otherwise the ratios would point at benchmarks that no longer exist. The limits stay as they are: 1.25 for both records ratios, and 0 for the envelope ratio. BM_Envelope_Track is unchanged. The warm-up loop also has to call the two new records functions, so that the code paths it touches match the ones being timed.

The memory measure, recordBytes, still takes a Car::Answer and keeps its own comment about a shared block per kept record. I leave it out of this change. Whether its track figure should also reflect records held in place needs a separate look. Because streamedParse aborts on malformed input, the generated list and track answers must be well formed. If they are not, the benchmark stops during warm-up rather than reporting a floor that quit early.

To check the change, I run the benchmark and confirm three things. All five timing benchmarks register, the two floors under their new names. The three ratio lines resolve against BM_StreamedParse_* and print values. Neither answer trips the well-formedness abort. I also want the track records figure to drop compared with the shared-record version, since it no longer allocates a control block per record. I won't predict the size of that drop, only expect that it should be visible.